The drop test gets several things wrong about how the host behaves. A heavy vessel whose contact points dip past the depth cap for a moment on the way down is reported as sinking, even when it then rests well above the cap. A drop that starts on the vessel's own points and hands over later integrates those stiff points from the first frame, so a high time acceleration blows up before the hand-over. The host never does this, because it holds the vessel landed. Long drops also recompute frames that cannot change. Verdicts should match the host, and long runs should stay cheap.

Right now `Run` starts every drop with `landed` false and integrates each frame until `t` reaches `setup_.seconds`. It also keeps going past that point until `min_frames` frames have run. The verdict is decided inline at the end with a fixed order: unstable, then sinks, then tips over past `kUprightDeg`, then keeps moving or lands. `sank_` latches the first time any point reaches `kDepthCap` at any moment. That is the false "sinks": a 160 t vessel on the default points passes 1 m while it falls, then settles near m·g over the summed stiffness, about half a metre. Its final state is fine, but a transient already condemned it. I'll stop setting `sank_` in the contact pass. I'll also stop building the verdict here. The result will carry what a judge needs, `tilt_deg` and a `diverged` flag covering both `unstable_` and a non-finite rest force, and `RunFaults(result_)` picks the first fault, or `kLands` when there is none. That moves the rules about tilt and depth out of the simulation, so `kUprightDeg` and `VerdictName` leave this file. Their new home still needs checking, and so do callers that print verdict names.

The hand-over case follows the host. A scenario that starts with `DropStart::kSwitch` lands the vessel first, so `landed` starts true. With `freeze` set, no frame is integrated on the own points. At `switch_frame` the active points become `setup_.points`, and the vessel wakes there. The test should swap in points a thousand times stiffer at x30. Integrated directly they should come out unstable. Held landed until frame 10 and then handed to the soft set, they should land.

For cost, a frame-by-frame shortcut is simpler than reasoning about convergence in general. If a frame ends bit for bit where it began, and no bounce was counted, the integrator is deterministic. The same state, the same time step and the same points then give the same result forever. So I can latch `still` and skip `Frame` from then on, while the clamp, the landing test and the time keeping still run each frame. I compare with `memcmp` on a copy of the state taken before the frame. A component-wise `==` would treat -0 and 0 as equal and NaN as unequal. Bit identity is the property that actually guarantees repetition. This probably relies on `BodyState` being plain doubles with no padding, and I should confirm that. The check must be skipped in the first three frames, which run 10 ms rather than the real frame time. The next frame's step differs, so equality there proves nothing. It must also be skipped before and at the switch frame, since the points change. It only applies while not landed, because a frozen landed vessel isn't integrated anyway.

`min_frames` goes away. With the shortcut, a long run is cheap, and a minimum frame count only blurred what `seconds` means. The freezing-slope search sets it to 0 today, so that line has to go too.

The rest forces change in one detail. Once `at_rest` holds, the damping term is left out. Leftover velocity is noise at that point, and the reported static load should be stiffness times clamped depth. The loads test then pins a rest depth of 1.6e5·9.81/3e6 to within 1e-3, a max depth above 1, and a `kLands` verdict.

I'll pull the frame time into `FrameTime(fps)`, the 0.1 s cap on 1/fps, so that callers share the host's rule instead of copying it. The drop command's frame budget and the new warp sweep need it, and `SubStep` exposes the integrator's step for the stability estimate. The sweep over the warp steps a player can select replaces the bisecting warp search. Its test should fix which steps land and which fail first. It should also check that splitting the sweep across threads gives identical verdicts.